After a correlated subquery whose equality is answered by seeking an index on the inner table, that table apparently stays held once the statement finishes, so a later DROP TABLE on it can fail while the last plan still exists. The table should be given back when its statement ends.

The correlated path turns `o.Fornitore = f.Fornitore` into a filter with placeholder constants. That filter is made each time the table is opened and kept on the cursor between reads, so the index can be searched again for every enclosing row. I suspect the cursor, or whatever the plan keeps for the seek, is probably not closed when the statement ends. It then lives as long as the plan. So the table looks busy to a DDL statement issued in between. The right fix seems to be releasing the table at statement end rather than at plan destruction. Tying it to the plan's lifetime would keep the bug whenever a caller holds on to the last plan. I still need to check whether the `IN (subquery)` path, ReadKeySet, holds the table the same way.

The test extends the existing differential case. It forces seeking with `SetSeekCostRows(0)` and runs the first query again. It asserts that `SeekCount` grew, so the index really was sought. Then, while that query's plan still exists, it runs `DROP TABLE o` through a separate `TZDBLocalSQLProcessor` and expects no throw. That pins the release to statement end.